Styled clipboard conversion can leave the clipboard holding a mix of old and converted formats. This happens when another program grabs or writes the clipboard between our openings, or when one step fails partway through. The clipboard should end up holding either what it held before, the whole converted copy, or the other program's copy intact, never a blend. It should also leak no memory blocks or windows.

In this file, emptyClipboard and writeFormatToFile call OpenClipboard(nullptr) by hand and CloseClipboard on the way out. Elsewhere, CharStyle opens the clipboard against GetActiveWindow, and the containers' reader has its own OpenedClipboard that always opens and closes. Each helper opens and closes independently, so one conversion opens the clipboard many times. Another program can slip in between those openings, and a failure after EmptyClipboard leaves a partial copy. I am moving the open/close into the shared OpenedClipboard in the clipboard_session header. Every opening then goes through one place. That place can defer to an active Session, use a dedicated owner window, and mark openings that write with Purpose::writing so they can be told apart from reads. Also, a scoped object cannot forget CloseClipboard on an early return.

emptyClipboard becomes a writing opening. writeFormatToFile only reads, so it uses the default. The old class in the container reader goes away, and its header now includes the session header instead. CharStyle::addBlockToClipboard should hand its block to a staging session, when one is active, rather than open the clipboard itself. The fault sweep test should fail every operation in turn. It should also let another program hold, or copy onto, the clipboard before each opening. After each run it should check that the clipboard is the original, fully converted, or the other program's copy whole, with no orphan blocks and the clipboard closed.